Printing a list and previewing a bill each repeat the same handling for layout and database failures. Each catches both error kinds, shows the message to the user, and gives up. I want that behaviour kept in one place so the two print paths can't drift apart, without changing what users see.

Right now PrintRows wraps the layout choice in a try block. When print.pair.typeId is 0 it uses print.builtin. Otherwise it asks ReportLayoutStore against ctx.database(). It then catches ReportLayoutError and DbError separately, calls prompter.error with e.message() in each, and returns nullptr. PreviewBill has the same two catch clauses around building its BillPrint and calling prepare. I'll add a shared helper next to PreviewReport. It runs a callable, reports either error through the prompter, and returns whether the work succeeded. Each caller passes a by-reference lambda that assigns its result, and returns nullptr when that result is false.

A bool-returning runner fits better than one that returns the result or an optional. It lets layout and job keep being assigned in place, and callers stay simple. Other exception types still propagate as they do today. The data/DbError.h include in this file isn't needed here any more, so it goes. A test should pin down three things. A ReportLayoutError and a DbError each produce exactly one prompter.error call with the message, and the helper returns false. Work that succeeds returns true with no prompt.